The curl-backed HTTP session can only hand back a whole reply. It reads the body into memory with no upper limit and drops the response header fields. It also counts its idle time-out in whole seconds. The AI client needs more than that. It needs chat answers streamed piece by piece, and a streamed exchange must be stoppable from another thread when it goes quiet. It needs reply headers, because the gateway reports billing balance there. It needs time-outs finer than a second. An oversized reply should fail cleanly instead of growing without bound. Failures raised by the consumer while it reads must reach the caller unchanged.

Right now `send` builds a response on the stack and points curl's write callback at its body string, which only appends, so any size of reply is accepted. A separate `IdleWatch` struct goes to the progress callback and ends the transfer when neither byte count has moved for `request.timeout`. That time-out is whole seconds and feeds `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` directly. No header callback is installed, so header fields are never seen. Status comes from `CURLINFO_RESPONSE_CODE` after the transfer.

The header for the session interface now asks for more: a `stream` call taking a `PelmHTTPStreamReceiver`, `headers` on the response, a millisecond `timeout`, and a `maximumBodySize` that applies only when the reply is collected whole. The three callbacks have to share more and more state: the request, the optional receiver, the handle, flags for how the transfer ended, and the idle counters. So I fold everything into one per-transfer struct passed as userData to all of them. Separate pointers per callback, the pattern the current code suggests, would not scale. `send` and `stream` then become thin wrappers over one `perform`, which differs only in whether a receiver is set.

The receiver may throw, and an exception must not unwind through curl's C frames. So every receiver call goes through one helper. It catches the exception into an `exception_ptr`, or records that the receiver returned false, and tells the callback to abort by returning 0 or 1. After `curl_easy_perform`, the order of checks matters. A stored receiver failure is rethrown first, exactly as thrown. A receiver stop is a normal end and returns quietly, even though curl reports an aborted transfer. Then come the idle expiry, the body cap and finally curl's own error code.

Headers need care. An interim 100 reply arrives before the final status, so any line starting with "HTTP/" clears the collected fields. Other lines are split at the first colon and both sides are trimmed. The head goes to the receiver lazily, on the first body bytes, using the status curl knows at that point. A reply with an empty body never calls the write callback, so after the transfer I deliver the head if it hasn't gone yet. In that path a status of zero or less means the reply wasn't HTTP, and streaming throws for it. The progress callback also polls `shouldContinue`, so a consumer on another thread can end a quiet stream. curl calls it roughly once a second, which makes the idle check exact only to that rhythm.

With milliseconds, the connect time-out moves to `CURLOPT_CONNECTTIMEOUT_MS`. The second-based low-speed time stays as a backstop. I round it up with `ceil`, because a sub-second time-out truncated to 0 would turn that backstop off. The time-out message now says milliseconds. The cap message gives the limit in MiB, computed by whole division. The cap only guards the collecting path; when streaming, the receiver decides what it keeps.

Tests against the loopback server should pin these down. Response headers come back in order, and fields from an interim 100 block are dropped. A body over the cap throws the transfer error. A receiver returning false from either call ends without an error. A receiver exception reaches the caller as the same type. A sub-second idle time-out fires. A head-only reply still reaches `receiveHead`. The loopback server probably needs to serve several connections in sequence for the multi-request AI client tests. The base class's default `stream` and `headerValue` still need their implementations elsewhere.